Seeking in a decoded sound fails outright for encodings libsndfile cannot seek, such as GSM 6.10 and G.721 in WAV, where each frame depends on every one before it. Callers that need to jump or rewind in such sounds get a SoundError instead of audio. Seek should work for these encodings too, going forward or back. Separately, when the archive input fails while libsndfile reads from it, that failure is swallowed and shows up only as a short read or a vague libsndfile error. The input's own error should reach the caller of Open, Read or Seek.

Today SoundDecoder::Seek clamps the target to the frame limit, calls sf_seek, and fails with "cannot go to frame ..." plus libsndfile's message whenever that returns negative. For GSM 6.10 and G.721, libsndfile has no way to seek, so any Seek on those sounds throws even though the audio decodes fine from start to finish. The only accurate way to reach frame N in such a stream is to decode everything before it. Going forward means reading and discarding frames up to N. Going back means starting again from frame 0.

I prefer falling back on the first failed seek over detecting the encoding up front. libsndfile is the one that knows what it can seek, and a hardcoded list of formats would drift from its behavior. I also treat any result other than exactly the target as failure, not only a negative one, because I can't rely on where a failed seek left the handle. I record decodes_from_start on the state and set at past limit, which forces this same seek to reopen. Reopening needs the open logic that Open has inline today, so I move it into OpenHandle. It closes any existing handle, resets position, at and info, and then sf_open_virtual plus the two sf_command settings run again. After a reopen I keep the smaller of the old limit and the fresh info.frames, so the limit Open chose never grows. Skipping goes through a SkipTo helper that reads floats through ReadSome into a scratch buffer, 4096 frames at a time, clipped to the remaining distance. If a read returns 0 before the target, the sound is shorter than it claims, and I fail with "it ends at frame X of Y" instead of looping forever. Seeking to the current position now returns early, so no reopen happens for nothing.

The input errors come from ReadFrom. It catches std::exception and returns a short count, leaving the archive failure for "whoever reads it next", and in practice nobody does. I switch it to catch everything, store std::current_exception in input_failure, and rethrow it with ThrowInputFailure after each libsndfile call that can read: sf_open_virtual in OpenHandle, the read in ReadSome, and sf_seek in Seek. The rethrow clears the pointer with std::exchange, so an error is reported once. Because the rethrow comes before the null-file and sf_error checks, the caller gets the archive's ExtractError and not a generic SoundError.

For edge cases: clamping still bounds the target to [0, limit], so seeking to limit on a non-seekable sound decodes to the end. State's destructor now goes through Close, which nulls file, so reopening after a failure leaves no double close behind. SkipTo sizes its buffer by info.channels, which OpenHandle has checked to be positive.

The header comments for Read and Seek need to say they can throw the input's own exception, and that Seek decodes through for unseekable encodings. The WAV frame counting in other code (fact chunks, libsndfile's halved stereo IMA count) matters here too, since limit comes from the decoder's frame count and SkipTo fails if the data runs out before it.

Tests should cover Seek forward and back on a GSM 6.10 WAV, checking that the samples after the seek match a straight decode at the same frame. They should check that seeking to the current frame is a no-op, and that a seekable PCM file still uses sf_seek. Another test should use an input that throws partway through and confirm that its exception reaches the caller of Open, Read and Seek unchanged.